Posting an edit compares the old and new value of every key cell. Each comparison, even of a number or boolean, goes through an out-of-line equality call on the value type. That cost adds up on edit-heavy workloads. Equality should be cheaper for scalar values, with its meaning unchanged.

Today TVariant::operator== is only declared in the header. Its body in the source file checks the kinds first, then switches over every kind: Null, Text, Integer, Float, Boolean and Array. So an integer or float key compare pays for a function call the compiler cannot see through. The scalar cases are trivial, so I want them inline in the header. The text and array cases compare a string_view or the item vectors, and I would rather not pull that into the header. I will keep them behind a private EqualBlocks in the source file. It assumes both values already have the same kind. For a text it compares Text(), otherwise Items().

The kind check stays first, so integer 1 and float 1.0 still differ. The old trailing return false goes away, because the inline default branch now sends everything non-scalar to EqualBlocks. If a new kind is ever added, EqualBlocks would treat it as an array, so it would need a look. Tests should pin down that equality keeps its meaning: null equals null, different kinds differ, texts compare by content whether short or long and shared, and arrays compare item by item.